TranslateSql crashes on statements with extremely deep parenthesis nesting, because the rewriting recurses once per level and runs out of stack. It should refuse such input with an EDatabaseError instead. Ordinary nested statements must keep translating exactly as they do now.

BuildTree keeps a stack of open groups and pushes a new one on every "(" without any limit. It already throws EDatabaseError for an unbalanced ")". The rewriting pass that walks the resulting tree recurses once per nesting level, so input with something like a hundred thousand parentheses probably overflows the native stack and kills the process. I could make the rewriter iterative, but that means restructuring every recursive step. A depth cap is much simpler, and no real statement comes close to it. I'll add kMaxNesting = 200 and check it in BuildTree when a "(" arrives, while open.size() is still greater than the limit, so the error is raised before any recursion starts. The message will be "Parentheses nested too deeply", and the error carries the SQL text.

The test should show that 100000 levels throw EDatabaseError rather than crashing. It should also show that 50 levels still translate normally, with '+' on a string literal still becoming '||' inside the nesting, so the cap doesn't get in the way of legitimate queries.